The shared text field painter takes a bare true/false for whether the field is focused, sandwiched between the cursor and the action arguments. At call sites the meaning is unreadable and easy to get wrong. Make the focus state self-describing at every caller without changing how fields look.

Today text_field accepts `bool focused` right after the optional cursor. In the dialog and palette that is a literal `true`. In the find bar it is a compound expression like `ov.has_focus && !ov.replace_focused`. A reader can't tell what the bool means, and a mistyped or swapped argument would still compile. I'm changing the parameter to a `FieldFocus` enum. Inside text_field I compute `focused` from it, so the drawing logic stays the same. The dialog and palette pass `FieldFocus::Focused` directly.

The find bar derives focus from runtime state, so I'm wrapping its existing conditions in a small `field_focus(bool)` helper. That is clearer than repeating a ternary at both call sites. The preedit and cursor arguments keep their current conditions. Any other text_field callers elsewhere in the project still need checking so they all build. A test should confirm the find field shows focus only when `has_focus` is set and replace isn't focused, and the replace field shows the reverse.